Benchmark databases built by the seeder carry every index the store's opening creates, not only the schema's own. Seeded files should keep just the schema's indexes, so a benchmarked opening has to add the others as it would on a real file. Files seeded earlier must be rewritten.

Today seed_database writes through the store's own operations, starting with the real opening, then save_org, save_place, save_client and create_receipt under a clock set to each entry time, and void_receipt for about 3 % of receipts. Because the real opening runs, the file probably ends up with the extra indexes the opening adds, not only those the schema declares. A benchmark that opens such a file then skips index creation, so it misses real opening work. I want the seeded file to hold the schema's indexes only and leave the rest for the opening to add. I still need to check how the seeder gets rid of those indexes once the data is written.

The data itself does not change, so the same seed still gives the same names, dates and amounts, with random ids. Existing files already have the extra indexes, though, and would never be rebuilt. Raising kSeedVersion from 2 to 3 makes the seeder write them anew, and the header comment should explain which indexes the file keeps. A test should seed a small database, check that only the schema's indexes are there, open it and check that the others then appear, and confirm count_records is unchanged.